Several small desktop problems need fixing in the main window. In the File menu, Close D64 and Copy share the same accelerator letter, and on the menu bar Edit and Emulation both use E. Every item in a menu should have its own letter, and Alt+M should open the Emulation menu. The disk name of the unfocused side should use the same colours as the unfocused grid's selection, and stay readable with dark palettes too. The window also drifts on every restart. It should reopen exactly where it was, and a saved position that lies off the screen should bring the whole frame back on screen, title bar included.

Today the first show of the main form runs FormShow from showEvent, so the stored X, Y, Width and Height are applied only after the native window exists. SaveSettings writes the frame's position, but a position set at that late point is taken as the client area's. Under a window manager the window therefore moves down and right by the frame's size on every start. An off-screen position is clamped without knowing the frame, so the title bar can stay above the screen. I plan to apply settings in an override of setVisible, before calling QMainWindow::setVisible. At that point Qt and the window manager treat the position as the frame's. I could instead keep showEvent and add the frame margins myself, but those margins are not known yet when the window is first shown. For the off-screen case I also clamp a second time in moveEvent, once the window is framed. This happens only once, only when the window is not maximized, and only when FrameMargins() is non-null.

ShowFocus paints the inactive disk name with the palette's Mid and Light colours. Those match nothing else on screen, and with a dark palette they can be hard to read. The grids already get their inactive selection colours from GridColors::InactiveCaption, so the label should take the same pair. Contrast belongs in GridColors itself: when the highlighted text reads poorly on the highlight, the text should become white or black, whichever reads better. Then the grid and the label agree in every case. The grid geometry test should pin that fallback and the contrast figure for black on white.

The accelerator clashes come from the captions. "&Close D64" and "&Copy" share C in the File menu, and "&Edit" and "&Emulation" share E on the menu bar. I move the ampersand to give "Close D&64" and "E&mulation", so the visible captions read the same. The existing tests that look up "&Close D64" by caption must change to the new text.

For the main window tests, one test should collect the menu bar titles in order. It then walks the menu bar and every QMenu, and for each one checks that no two actions share a QKeySequence::mnemonic. The toolbar buttons take their text from the actions, so the test also checks that no tool button carries a mnemonic, and it lists the tooltips of the visible buttons. Finally it presses Alt+M and checks that the popup that opens is the Emulation menu.

The colour test takes a default palette and a dark one. It grabs the unfocused label and the left grid's row-1 name cell, staying just inside the dotted current-row frame. It counts pixel colours and takes the most common as the background and the next as the text. Label and cell must match on both colours, and the pair must have a contrast of at least 4.5. The application palette must be restored before the comparisons, so that a failing comparison does not leave it changed for later tests.

For placement, one test stores 40, 30, 700 by 500, which fits even the small offscreen screen. It then starts the form three times and checks the frame's top-left, the client size, and the saved values after each close. A second test stores positions beyond both edges and expects the frame pinned to the top-left and then to the bottom-right of the screen. Qt's offscreen platform draws no frames, so the wait for a title bar applies only on xcb, and the frame comparisons use QTRY because the window manager answers asynchronously.